Converting an Access database to a Paradox folder already reports each saved query as left behind, but the report only gives the query's name and says its SQL text is not rebuilt. That leaves users with no record of what the query did. When the Access provider can give a saved select query's SQL, it should be reported the way Access shows it, including PARAMETERS clauses, DISTINCTROW, nested joins and ORDER BY. Queries whose SQL cannot be rebuilt, such as union, append, update and crosstab queries, should stay blank and keep today's wording.

Today `SourceRules::read` walks the `adSchemaViews` rowset and keeps only `TABLE_NAME`, so `queries` is a plain `QStringList`. `RunLevelLeftBehind` then writes one fixed line per query: "saved query not carried: a Paradox folder holds tables only (its SQL text is not rebuilt)". The SQL never makes it into the report. The cause is partly that the rules reader throws the definition away, and partly that the provider has to produce `VIEW_DEFINITION` text rebuilt from the stored query pieces in Access's own formatting.

I want to keep a name and a definition together, so I'm replacing the string list with a small `SavedQuery` struct holding `name` and `sql`. An empty `sql` means the provider could not rebuild it. That is cleaner than a parallel list, and an empty string matches what the provider gives for non-select kinds. When reading, I only ask for `VIEW_DEFINITION` if the rowset has more than one field. Another provider's views rowset may be narrower, and I don't want a missing column to break the read. The report keeps the old sentence when `sql` is empty. Otherwise it appends "Its SQL: …" and turns CRLF, LF and CR into spaces so each query stays on one report line.

On the provider side, the edge cases that matter are these. A PARAMETERS declaration goes before the SELECT. Parameters that name a form's controls give no text at all, and "Sales by Year" in nwind is the case to check. Union queries also give nothing. Nested joins must be bracketed the way Access brackets them, and multi-column ON conditions are joined with AND, each pair in its own parentheses. WHERE clauses keep Access's triple parentheses and its `=No` rendering. An alias with spaces stays in brackets, and string literals use double quotes. The remaining kinds (append, update, crosstab, union) stay empty rather than getting a partial or wrong text.

Anything else that reads `rules.queries` as strings has to move to `.name`. I still need to search for other users of that list, since only the reader and the left-behind report are known to touch it so far.

The test opens real corpus files through the ADO connection and collects `TABLE_NAME` to `VIEW_DEFINITION` in a map. From nwind.mdb it pins the exact text for "Current Product List" and "Ten Most Expensive Products". For "Employee Sales by Country" it checks the PARAMETERS prefix and the nested INNER JOIN. It expects empty text for the union query and for "Sales by Year", and it asserts a count of 22 queries so none are dropped. From jackcess's queryTestV2003.mdb it pins the full SelectQuery text, with DISTINCT, `Table1.*`, the LEFT JOIN nested inside the INNER JOIN and the In list. It also checks that AppendQuery, UpdateQuery, CrosstabQuery and UnionQuery all come back empty. The test is skipped when the corpus is absent.